At present, a user who wants vapour–liquid equilibrium data for the current pair of components has only two choices: type a relative volatility, or enter or edit a table by hand. Users want the program to predict that data from the component names and conditions, and then use the result as the equilibrium source. The prediction should produce either a full table or a fitted alpha. It should be reachable from the equilibrium input panel, next to the table editor button, and from the Edit menu, and it should work in either source mode.

The equilibrium panel in crearPanelEquilibrio holds the volatility/table radio buttons, the alpha box, the edit-table button at (2, 42) and the alpha slider at (100, 85). Its height is fixed at 105 in the stacking loop in the constructor, and the panels below it are placed one pixel apart. The panel has no room for anything else, so there is nowhere to start a prediction.

I am adding a second BotonImagen, botonPredecir_, named "botonPredecirTabla" for lookup, at (145, 103), so it sits under the scale and stays visible in both modes. That means the equilibrium panel grows from 105 to 139. The loop stacks the later panels off the running sum, so panelMasa_ moves down without further changes, though I still need to check that the window height and resizeEvent leave enough room. The caption comes from textos::predecirTabla in ponerTextos, which keeps it translated along with the other buttons. I am wiring the button the same way as editarTabla: it emits a panel signal, and FormMain owns the dialog. The dialog code lives under documents, so the guardable validator moves there too and its include path changes.

FormMain then either accepts the predicted table or writes the fitted alpha as typed. After that it needs a way to refresh only the source radio buttons and the alpha controls, which is why I am splitting mostrarFuente out of mostrarDocumento. A test should check that the button exists and is connected, and that cancelling changes nothing. It should also check that a table result switches to table mode and that an alpha result switches to volatility mode with the alpha box filled.